When the application gets SIGTERM while dbt is running, dbt gets some exception other than KeyboardInterrupt. It then leaves its queries running, still holding connections, and its worker threads alive. A SIGTERM during a dbt run should end dbt as cleanly as Ctrl-C does. The caller should still see the termination as SIGTERM.

Right now raise_for turns a pending SIGTERM into the program's own terminated_type exception, and anything else (SIGINT) into KeyboardInterrupt. dbt cancels its queries and joins its threads only on KeyboardInterrupt, so a SIGTERM during runner.invoke leaves work behind. Remapping SIGTERM to KeyboardInterrupt everywhere would lose the distinction callers rely on. So I am adding a scoped RAII class beside Deferral, StopsAsInterrupts. It bumps a thread_local counter, and raise_for checks that counter before picking the SIGTERM exception. Only the main thread's count matters, since the handler raises there. The header needs only the declaration; the counter and constructors go in the implementation file.

The dbt runner wraps invoke in this scope. Two ways out have to be handled. One is KeyboardInterrupt escaping invoke. The other is dbt catching it and returning it as result.exception. In both cases, if the exception is a KeyboardInterrupt, I call raise_if_pending so the remembered signal comes out as its own exception. A plain SIGINT should still come out as KeyboardInterrupt.

Tests should pin down that SIGTERM inside the scope yields KeyboardInterrupt, and outside it the terminated type. They should also check that a dbt run stopped by SIGTERM ends up raising the terminated exception.